The fighter sprite sheets (plr_1 to plr_9, at every resolution set) are checked by two separate picture tests that loop over exactly the same files. One test checks that fighters stand on the floor of their cell and lie low. The other checks that the standing figure fills enough of its cell. Each test reads every PNG on its own, and a failure is reported in two places. I want one test that covers all of these properties of a fighter sheet in a single pass, with the same rules as today, so the suite is shorter and easier to follow.

Right now FightersStandOnTheirCellFloorAndLieLow walks slots 1 to 9 across kSets. For each file it reads the PNG, splits it with FrameCells into 9 square cells of 36 * scale, and checks for ink in the bottom rows of the standing frames. Further down the file, FightersFillTheirCells runs the same loop again. It reads the same PNGs, gets the cells through the FighterCells helper, and expects the coverage of cells[0] from Stats to be at least 0.3. The two tests differ only in what they check, so I want to fold the coverage check into the first test.

FighterCells is defined after LookOf, below the first test, so the first test can't call it yet. I'll move the helper up so it sits before the merged test. Then the merged test can use it in place of its inline FrameCells call, and the cell split is written in only one place. Later code that uses FighterCells, such as the players-stand-out test, probably still works because the helper is still defined before it, though I should check. The old test's comment explains why 0.3 is the limit: the figure is about 25 pixels tall at 640x480. That reason should stay with the assertion, so I'll carry the comment over. I'll rename the test to FightersFillTheirCellsStandOnTheirFloorAndLieLow so the name says all it checks.

The coverage check goes right after ASSERT_EQ(cells.size(), 9u), so cells[0] is known to exist before it is used. It uses the existing local `cell` for the width and height, which is the same 36 * s.scale as before. The limit stays at 0.3 and still applies only to frame 0.

One small loss is the old `<< "plr_" << slot << s.suffix` message on the coverage failure. I should check whether the merged loop already names the file some other way, for example with a SCOPED_TRACE on `file`. If it doesn't, a coverage failure would no longer say which sheet failed. Beyond that, the merged test should enforce exactly what the two old tests did.